When the "darw" options field holds something that is not a number, adding a reaction shows a bare "'x' is not a valid floating point value". The message should name the field. Reaction labels are also drawn at 8 points, about 6 pixels tall. They should be large enough to read on screen and in a recorded video frame.

Today AddReaction reads the arrow height by converting the text of Edit2 with StrToFloat. If that fails, the ConversionError carries the offending text but not the field's name, so the user cannot tell which field is wrong. The existing comment already promises that darw is read before anything changes. I keep that order, so a bad value still leaves the diagram as it was and only the wording changes. Rather than wrap each call site, I route the read through the new OptionsEditNumber. It maps Edit2 to "darw" and rethrows with a "darw = " prefix, and the other figure code uses the same path. The tests should expect "darw = 'x' is not a valid floating point value" and an unchanged diagram.

The label font is hard-coded to 8 points, which draws labels about 6 pixels tall. I replace it with a named kReactionLabelSize constant, probably declared beside the other diagram constants. The comment at the call site will explain the choice. Whether any test or fixture depends on the old size still needs a look.